The program currently keeps the system awake for as long as it runs, even when the wake timer is armed and would wake the machine in time for the next reservation. That wastes power on laptops and desktops that could sleep. The wake timer is also trusted too readily: if the active power plan has "allow wake timers" turned off, or limited to the system's important timers, the machine sleeps through the recording. The program should let the system sleep only when a reservation will actually wake it, and keep it awake otherwise. The retry prompt should give up only when the user chooses Cancel.

Right now `Win32Power::KeepSystemAwake` makes one `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` call, and nothing ever takes it back. `KeepDisplayOn(true)` stores whatever its own call returned in `m_beforeDisplay` and restores it when the display request ends. If the first call returned 0, it falls back to the system-required state. This works only while the system request is permanent. Once the frame wants to hold and release the system depending on the wake timer, a saved previous state can go stale. Turning the display off would then restore a system hold that was meanwhile dropped, or drop one that was meanwhile taken.

The execution state belongs to the thread, and every call replaces the previous one. So I will stop saving and restoring. Power keeps two flags, one for system and one for display, and each setter updates its flag and calls one `Request()`. That function always includes `ES_CONTINUOUS`. It adds `ES_SYSTEM_REQUIRED` when either flag is on, and `ES_DISPLAY_REQUIRED` only for the display. When both flags are off, `ES_CONTINUOUS` alone clears the request. The interface changes to `KeepSystemAwake(bool)` with matching comments, and `FakePower` records each system request in order, as it already does for the display.

The second gap is in `Win32WakeTimer::Set`. It treats failure as either `ERROR_NOT_SUPPORTED` or 722, which mingw does not name. A timer can arm cleanly and still never fire as a wake source, because the active power plan's sleep subgroup has "allow wake timers" at 0, or at 2, which covers only the system's important timers and not ours. So after arming, I read that setting. I pick `PowerReadDCValueIndex` when `GetSystemPowerStatus` reports `ACLineStatus == 0` and `PowerReadACValueIndex` otherwise, so an unknown line status counts as AC. Only the value 1 counts as allowed. I load powrprof with `LoadLibraryExW` restricted to System32 and look up the functions by name, because Wine may lack them. The cast goes through `void (*)()` so the compiler accepts the conversion from `GetProcAddress`. Whenever the library, either export, or either read fails, I assume wake timers work and keep the old behaviour instead of holding the machine awake without cause. The scheme GUID needs `LocalFree`, and the module needs `FreeLibrary`. One limit remains: the check runs when the timer is set, so a later switch between battery and mains is not seen until the next reset.

On the frame's side, `ResetWakeTimer` becomes the single place that decides the hold. With wake-up disabled it holds the system awake, since refusing suspend broadcasts is not enough on newer systems. With no reservation due it cancels the timer and releases the hold. Otherwise it holds the system awake exactly when `Set` reports that the timer will not wake it. The unconditional `KeepSystemAwake()` in `OnCreate` goes away, and `OnSettings` now always calls `ResetWakeTimer`, so turning wake-up off brings the hold back.

`AskRetry` currently counts only `IDRETRY` as a retry. I am changing it so that anything other than `IDCANCEL` means retry. An explicit cancel is the only way out, and a box that fails to show no longer counts as the user giving up. The callers' retry loops still need a look, so that a box that keeps failing cannot spin forever.

Tests with `FakePower` should pin down the sequence of system requests. It should be true with wake-up off, false after a successful `Set`, true after a failed one, false when nothing is due, and true again after the settings turn wake-up off. The power-plan read itself is only practical to check by hand on a plan with wake timers disabled.